varnox-cli writes its output through iostreams scattered across the commands, mixed with stdio-level work elsewhere. All command output to stdout and stderr should go out through one shared path, so flushing, ordering and write failures are handled the same way everywhere.

RunReport builds the whole report into `out`, then writes it with `std::cout << out << std::flush`. If it was unpacking and the job was cancelled, it then prints the interruption note to stderr. The other commands, the progress line drawing and the usage and version text in main each stream to `std::cout` or `std::cerr` on their own terms. Some flush and some do not, and none check whether the write succeeded, which matters because main ignores SIGPIPE. I'm moving everything onto one small output routine in cli/output.h that takes a stdio stream and a string. The report becomes a single `Put(stdout, out)`, and the `<iostream>` include goes away. I'm not adding a flush or error check at each call site, because doing that by hand everywhere is exactly the inconsistency I want to remove.

The report text still has to be complete on stdout before the interrupted message reaches stderr. So the routine probably needs to flush, as the old code did here. Every file that streamed has to switch too: progress drawing and Listed, help, main, extract/pack/replace, restore and the edit flow. WaitForEnter should read with `getchar` instead of `std::cin` so stdin is not split between two buffering layers. A test should pin down that report output is byte-identical, that the interrupted note follows the full report, and that no `<iostream>` use remains in the CLI.